A test helper that gives a test its own temporary folder, by pointing TMPDIR at a scratch directory for as long as the helper object lives, exists only inside one test file. Other tests now need the same thing, for instance new tests of page-by-page document saving. It should live in the shared test utilities so every test can use it and leftover temporary folders are counted against the right test.

Today one test file defines `TPrivateTempFolder` as a local struct. It owns a `TScratchDir`, records whether TMPDIR was set and what it held, points TMPDIR at the scratch directory in its constructor, and restores or unsets TMPDIR in its destructor. Its members are public, but it cannot be copied, because the `QTemporaryDir` inside its `TScratchDir` cannot be copied. Copying it would be a real problem if it were allowed: two copies would each restore TMPDIR on destruction, and one of them would point at a directory that has already gone. I'll move it into the shared test helpers as a class. The header gets the declaration, with copy construction and copy assignment deleted and a `Path()` accessor. The constructor and destructor go into the helper source next to `TScratchDir`. The members are initialized in the constructor's initializer list instead of with default member initializers. Member order does not matter here: `fDir` is constructed before the constructor body changes TMPDIR, and it is destroyed only after the destructor body has restored TMPDIR.

The local struct must be removed from the test file that has it. That file keeps using the helper through its fixture, so it probably still needs to include the shared header. While I'm editing the helper source, I'll also expand the one-line `File` and `FixturePath` into normal function bodies. A test should check that TMPDIR points into `Path()` while the object lives, and that it goes back to its earlier value, or is unset, afterwards.